The editor only finds the master palette, fcpalette.pal, when it sits in the working folder. Started from anywhere else, for example from a launcher or a shell in another directory, it fails at once with "fcpalette.palが読み込めませんでした", even though the palette lies right beside the program. The settings file and the two name lists have a similar problem with where they are looked for. The editor should also find the palette next to its own executable. When the palette truly cannot be found, the error should name the folders that were searched, so the user knows where to put it.

Today `TMainForm::FormCreate` hands `environment_.paletteFile` straight to `FcPaletteData::Load`. A bare name therefore resolves only against the working folder. The settings file is built as `programDir / kSettingsFile`, and the chip attribute and object name lists are read from `programDir`. The screenshot test pins this down. It runs the privately copied program from an empty temp folder and expects failure with the palette message. The palette is sitting beside the executable the whole time, which is exactly the complaint.

I mean to replace the single `programDir` with a `ProgramFolders` value: the program's own folder plus the folders tried when that one cannot serve. The lookups then go through shared helpers, `FindMasterPalette`, `FindNameList` and `SettingsFilePath`. The palette search still tries a bare name in the working folder first, then moves on. The search result can describe the folders it tried, and that note goes to `Load`, so the error lists them. I considered resolving the bare name against `programDir` in `FormCreate` alone. That would leave the name lists and the settings file on their own rules, and the error would still give no hint where to look.

The fallback folders probably come from the XDG data locations. Those make the tests depend on the machine. A palette installed system-wide could make the "missing" case pass by accident. So the private program gets `XDG_DATA_HOME` and `XDG_DATA_DIRS` pointed at an empty data folder of its own. The MainForm fixture now builds its `ProgramEnvironment` in SetUp with `folders.programDir` set, and `Start` uses it. The renamed screenshot test must pin down two things. First, running from an empty working folder succeeds and writes the shot. Second, after the palette is deleted from the program folder, the run fails, the output holds the message and the program folder path each at the end of a line, and no image is written.